The statistics menu (menu 4) has no way to reach the business charts. Users who may see the gross-profit statistics should also be able to open a 经营图表 window from that menu, next to 销售毛利统计表. Without that entry, the charts can only be reached some other way, or not at all.

The entry should follow the same rights as gross profit. A user lacking that right should get the usual refusal, 经营图表！.

The main-form tests should also count the real statistics windows that the menu now opens as business windows, not as placeholders.

The main-form test keeps a static list of window names that count as real business windows. When a window opens, its name is checked against that list and the test checks that it is not a `StandIn`. Only then does it go into `m_windowsShown`; anything else takes the other branch. Today the list stops at `TF_Jxcmx` and `TF_Jxchz`. The menu already routes buttons to `TF_Fhdzd` and `TF_Xsmltj`, and probably to the other statistics windows (`TF_Rktj`, `TF_Rkthtj`, `TF_Cktj`, `TF_Cktktj`, `TF_Shdzd`) as well. Those windows now seem to exist as real implementations, going by the new ledger-rows and charts tests. If they stay off the list, the test would misfile them even though they open correctly. So I add all of them, plus the new charts window `TF_Jytb`.

The new menu entry is `btn_Menu4_Btn7`, caption 经营图表, opening `TF_Jytb`. For its right I reuse `tjgl` bit 6, the one `btn_Menu4_Btn6` (销售毛利统计) uses. The charts show gross profit, so anyone allowed to see the profit table should see the charts, and nobody else. A fresh bit would need a new entry in the rights data and a new place to grant it, and existing users would start without the charts until someone edits their rights. Sharing the bit avoids all of that. The only cost is that two buttons now answer to the same right, and the rights test has to tolerate that.

In `everyButtonIsOnTheWindow`, the button joins the expected names after `btn_Menu4_Btn6` and before `img_Menu4_Cangku`, matching its order in the menu. In `buttonRights_data`, a new row for `btn_Menu4_Btn7` uses right `tjgl` with `{6}` and the refusal text 经营图表！. This row pins down three things:
- the button denies access with that exact message when the right is missing;
- it opens when the right is held;
- its right really is the same as the profit table's rather than, say, bit 7, which `img_Menu4_Cangku` already uses.

There are edge cases to check. With the bit-6 right held, both `Btn6` and `Btn7` should work. Without it, both should refuse, each with its own message. The window should arrive as a real `TF_Jytb`, not a `StandIn`, so it lands in `m_windowsShown`. For the other statistics windows, several buttons share a target, such as `TF_Fhdzd` for both 发货对帐单 and 发货成本统计. Adding a name to the list once covers all of its buttons, but I should confirm each button still reaches its window under its own caption.

The windows themselves are exercised elsewhere: querying, picking a partner, filtering, preview, printing and export at 1366×768. One detail carries over: `TF_Jytb` has a file-name provider that the charts test resets in `TearDown`. This test only opens the window and never exports from it, so I don't expect to need that reset here, but it is worth a look if the window keeps that state across tests.